When a test suite's shared set-up fails, the test run does not clearly fail. The suite's tests can still look as if they passed. A broken shared set-up should make the suite, and the whole run, fail visibly. This applies to both the GUI test program and the screenless test program.

Today main either runs a single child-process step through prova::passoRichiesto and returns early, or it calls InitGoogleTest and then RUN_ALL_TESTS. Nothing watches what happens to a suite's shared set-up. As far as I can tell, GoogleTest records a failure there apart from the tests themselves. The suite's tests can then be reported in a way that hides the broken set-up, so a run can look green when it is not. Rather than add checks to every fixture, I want a single hook in the entry point. It is probably a listener that notices the failed set-up and turns it into a real failure for that suite.

I call it right after InitGoogleTest and before RUN_ALL_TESTS. The child-step path returns earlier, so it does not register the hook. That seems fine, since a child runs one step and not whole suites. The screenless main needs the same call after its QCoreApplication is set up. The logic lives in a shared header so both programs use it. A test should pin down two things: a suite whose SetUpTestSuite fails makes the run's exit status nonzero, and healthy suites are unaffected.